The inline scanner is slow on texts full of style delimiters. At every byte that might open a styled run, it tries each entry of the delimiter table in turn, though only the few that start with that byte can match. On delimiter-heavy input this per-byte overhead adds up. Make the scanning faster and keep its results exactly the same.

Right now STARTS_STYLE_DELIMITER is a 256-entry flag table filled from STYLE_DELIMITERS. After it says a byte may open a run, take_styled loops over the whole STYLE_DELIMITERS table and skips every entry whose first byte differs. I want a compile-time table, indexed by byte, that holds the indices of the delimiters starting with that byte, kept in the table's order. Because the order is kept, longer-before-shorter precedence behaves as before. Each slot's array is sized to STYLE_DELIMITERS.size(), so it cannot overflow. I derive the flag table from the per-byte counts so the two tables cannot drift apart. take_styled then iterates only the candidates for cursor.front(), and the explicit first-byte check goes away.

There are related cleanups in other files. The open-and-close check is duplicated between the closing walk and IndexedSearch::closing. I move it into a ClosingDelimiter::begins helper, bounds-checked at i. The immediate-close shortcut becomes inline in the header, with the rest moved into closing_further. Single-character appends get a push_back shortcut. Tests should pin down identical fragment output for mixed single and doubled delimiters, for a lone first byte at the end of the text, and for texts made only of delimiters.